When qiv can't load a shared library, the help it gives is uneven. For libcurl the hint always names the libcurl package, even when the loader actually failed on something libcurl pulls in, such as libcrypto.so.3. ICU and libcrypto failures give no install advice at all. Users on Debian should be told which package to install, and it should be the package for the file the loader says is missing. When the package isn't known, no hint should be given rather than a wrong one.

Today `library_install_hint` takes a package name chosen by the caller and returns "install it with: apt install {package}". The curl path passes a fixed `curl_package`. ICU and sha256 build a bare LOCAL error, "can't load ICU: …" or "can't load libcrypto: …", with no hint. So the advice never looks at the loader's message. When the message is "libcrypto.so.3: cannot open shared object file: …", naming libcurl4 is wrong: libcurl itself is present and libssl3 is what is missing.

I'll replace the hint helper with two functions. `library_package` maps a file name, or a path ending in one, to its Debian 12 package. It strips everything up to the last '/'. ICU sonames carry their release, so libicuuc/libicudata/libicui18n with a numeric suffix give libicuN. A suffix that is empty or not all digits gives no package. Everything else comes from a small fixed table: curl, OpenSSL, libsecret and the glib trio. Anything unlisted gives nullopt. `library_load_error` builds "can't load {what}: {reason}". It takes the text before the first ": " in the reason as the failing file and falls back to the opened library when there is no separator. It sets the hint only when a package is found. Deriving the package from the message, not from the caller, is the point, because of the transitive OpenSSL case.

The callers change with it. icu_case_map passes `icu_library_name(U_ICU_VERSION_MAJOR_NUM)`. sha256_hex passes `crypto_soname`. curl_ready moves message and hint from the CliError into its HttpFailure. The header comment and to_upper's doc need updating too.

Tests should pin down:
- a full path resolving to its package;
- libicuuc.so.72 giving libicu72, while libicuuc.so. and libicuuc.so.7x give nothing;
- a reason naming libcrypto.so.3 while the library opened is libcurl hinting libssl3;
- a reason with no ": " falling back to the library;
- an unknown file producing no hint.